The wait for a shown main window to appear on screen and finish its start-up timer is copied by hand into more than one test helper, for example startWindow and startAsLeft. Benchmarks also each carry their own median and child-process timing. Copies can drift apart. Each should live in one shared place.

Today startWindow shows the form and then runs three steps inline. It waits for the window to be exposed, then waits up to 5000 ms for Timer2 to stop, then waits another 20 ms so the handler's events are processed. Each failed wait gives a warning. startAsLeft in another test file repeats the same steps after showAsLeft, without the comment. I pull these steps into a function that takes a TForm1 reference and declare it in the test header so both files can call it. The show step varies between callers, so I keep it out of the function. A reference rather than a unique_ptr lets callers pass any form they own.

The benchmarks have the same problem. median and timeChild are copied across them, and timeChild differs only in its timeout. I move both into a shared header-only namespace and make the timeout a parameter. Each caller then keeps its current limit, 60000 or 120000 ms. Existing window tests should behave the same as before.